Tests of the browser engine can see children and message-loop counters, but nothing about the browsers themselves. They cannot list the live browsers, look at their frames, find or kill a browser's renderer, simulate a user's click or focus on an element, or make browser creation fail. Without this, page behaviour, renderer crashes and creation-failure paths cannot be checked from outside.

The control header only exposes the child processes (type, argv, channel state) and the work, work-off-UI-thread and schedule counts. The engine state has no notion of browsers at all, so a test has nothing to query. I'll extend the class with static calls that match the rest of it. BrowserIds returns live browsers in creation order. Frames returns a small value struct with id, parentId (0 for the main frame), name and url, main frame first and then sub-frames in document order, and is empty for an unknown browser. RendererPid returns 0 when unknown or already ended. KillRenderer reports false when there is no renderer. ClickElement and FocusElement take an element id and an optional frame id, where 0 means the main frame. SetRefuseCreateBrowser makes CreateBrowser answer false. Frame ids are int64_t, so the header needs <cstdint>. Returning plain structs by value keeps tests away from BrowserImpl refcounting.

A few other places have to change with it. The engine state gets a browser list, an id counter, a frame-id counter and the refuse flag, and Reset clears that flag. Killing a renderer means its pid may be reaped, so WaitChildUntil has to remember reaped children and return the exit status. Renderer messages and channel closes need routing to browsers on the UI thread, and shutdown drops browsers first. Tests should pin down the ordering, the unknown-id answers, the frame-0 default, that a killed renderer's pid reads 0, and that refusal is reset.